Code that only reads an option's stored field, such as the selector's shown index and the checkbox display, has to cast away constness or pass a mutable record just to look a value up. Read-only callers should be able to query the field from a const record, so that display code cannot accidentally write.

Today OptFeatField takes only a mutable DataRecord and returns a writable int16_t pointer. OptShownIndex receives a const DataRecord, so it const_casts to call the lookup. The checkbox loop in OptionFeaturesWindow::showValues passes app_.Doc.Data directly and gets back a writable pointer, although it only reads it. The id-to-field table lives in one switch. I don't want a second copy of it that could drift, so I'm adding a const overload that forwards to the mutable one through a single const_cast and returns a const pointer. That keeps one table for reading and writing, and the cast is sound because nothing is written through the result.

The overload is declared in the header next to the existing one. OptShownIndex drops its local cast. The window's checkbox loop uses std::as_const so that it picks the read-only overload; that file probably needs <utility> checked. A test should confirm that the const overload returns the same address as the mutable one for each id, and that it returns nullptr for an id that changes nothing.